A held stutter clicks when the repeat macro is moved while the loop is playing. This happens both when the macro is thrown to a new value at once and when it is swept smoothly. Each change of the loop length shows up as a step in the output, and a sweep turns that into a buzz. Moving the macro mid-gesture is a normal performance move, so the loop should follow it with no click, whether the length jumps or glides.

The repeat macro sets the stutter looper's loop length, and it is re-read once per block while the gesture holds. The existing looper test shows that a shorter length folds the play phase into the new loop. Done abruptly, that fold probably jumps the read position to a different part of the captured sine, which gives a discontinuity. A sweep lands a new length every block, so it probably stacks those jumps into a buzz at the block rate. The crush-mix and motion-gain tests show a related problem: values that step once per block instead of moving sample by sample. I want the length change to pass through the seam crossfade so that the old and new phases blend. Snapping or clamping the macro would not remove the jump.

The whole-processor fingerprints will change, so they need updating. At processor level, I will hold a 1/4 stutter (Hold length, stutter.division 2, macro.repeat 50) over a 220 Hz sine at 0.5. I move the macro 30 blocks after the note in two ways: thrown to 100 in one block, and swept to 60 over one second. On both channels, starting 1000 samples after the note so the fade-in is excluded, the largest sample-to-sample step must stay below 1.5 times the sine's own. That margin allows for the equal-power blend, which can lift the level by up to 1.41. A growing length should also keep the phase where it is.